The PocketTTS resource downloader test file, and some of the downloader and model-store sources, don't match what the project's formatter produces. Running the formatter over them rewraps several statements, so formatting checks are noisy and unrelated edits pick up stray whitespace churn. I'd like these files brought in line with the formatter's output so a rerun leaves them untouched. Nothing else should change: the same tests, expected log messages, error texts and download behaviour as today.

The test fixture's `serveEnglishPack` loops over an initializer list of unwanted files. The `ensure` helper passes designated initializers to `downloader::ensureModels`. Several tests compare `lines(LogType::info)` against a `Lines{...}` list. All of these are wrapped in a layout the formatter does not produce. The range-for breaks after the third entry of the list. The designated-initializer call puts the whole brace list on one long continuation line. The expected-log vectors align under the opening brace of `Lines{` instead of breaking after the first argument of `EXPECT_EQ`. The downloader source (`ensureBosBeforeVoice`, `downloadVoice`) and `PocketTtsModelStore::isMimiEncoderAvailable` have the same problem, with breaks that no longer match the current line limit.

The likely cause is that the code was written or last formatted under different settings, or by hand, and never rerun through the current formatter. The behaviour is correct, but any later edit in these files gets reformatting noise mixed into the real change. That makes the history harder to read.

I'll run the project's formatter over the affected files and accept its output as is. I won't hand-tune the line breaks, and I won't loosen the configuration to fit the existing layout. The formatter's output is stable, and it is the only thing a formatting check compares against. I also won't add suppression comments around these blocks, because that would only hide the drift. In the test file this means a few things. The range-for list moves onto its own continuation line. The designated initializers go one per line, aligned under the first. Each `EXPECT_EQ` on logs breaks after its first argument, with the `Lines{...}` on the next line. In the bos backfill test, the formatter packs the last two expected strings onto one line, and I'll leave that.

What needs care is that none of the string contents change. The expected log lines ("PocketTTS english (int8) models found in cache", "Backfilling bos_before_voice.bin for cached english pack...", "Wrote bos_before_voice.bin (4096 bytes)", the voice download messages, and the Mimi encoder messages) must stay character for character the same. They must also stay in the same order and count, because the assertions compare whole vectors. The same holds for the `concatenated` pieces in the downloader that build the size-mismatch error and the voice download message. I also need to check that the formatter did not merge or split any adjacent string literals. Nothing in the logic moves: the `body.size() != bosBeforeVoiceBytes` check, `writeAtomically`, and the path joined from `root->parent_path().parent_path()` with `mimiEncoderFile` all stay as they are.

Other files in the downloader area get the same treatment in the same pass, so every file is consistent with the formatter at once. Reformatting one file and leaving its neighbours drifted would just put the problem off. I'll also look for any other sources under the PocketTTS code that the formatter still wants to touch.

No new test is needed, because no behaviour changes. The existing suite has to pass without edits to its assertions: the cached-pack backfill test with its three requests for `bosPath`, the voice fetch test, and the Mimi encoder caching test. A second formatter run over these files should report no changes. That is the real check that this work is finished.